When I click a cell in a row of the LED matrix that holds typed characters, the text cursor does not land anywhere sensible in that line. I want it placed on the character boundary nearest to where I click, and taking that character's font, so I can edit text by pointing instead of stepping through it.

Today there is a helper, BordaMaisProxima, that picks the nearer edge of a single character record for a column. What is missing is a search across every character in mTexto whose rows, from Linha to LinhaFinal(), include the clicked cell's row. For each such record I check both Coluna and ColunaFinal(). One character's end is the next one's start, so each boundary is met once per side, and I keep the closest one. On a tie I take the smaller column, which keeps the result deterministic. If no character covers that row, I return false so the caller can fall back to its usual cell action.

On success I set mColunaCursor to the chosen boundary and mLinhaCursor to that record's Linha, not the clicked row, because characters span several rows. I take its Fonte, fire AoAlterarPropriedade, then run ManterCursor and RecalcularOrdemNoCursor. The header declaration is needed, and the click handler, probably AcaoNoPonto, still needs a look to call it. Tests should cover a click between two characters, an exact tie, a row with no text, and a click in a character's lower rows.